In an AddressSanitizer build, the tests that run a child process under a 256 MB memory limit cannot work. One of them is the CLI fault test for big inputs with bounded memory. These tests should be skipped in ASan builds with a clear reason, and should keep running in normal builds.

The test BigInputsCostBoundedMemory in CliFaultTest writes a 16 MB file of newlines, then runs several commands, each expected to stay within kMostKilobytes (256 * 1024). These runs probably happen in a child under an address-space limit. ASan reserves its shadow memory up front, so it cannot start under RLIMIT_AS. In a sanitizer build the test therefore fails for reasons that have nothing to do with the code it checks. The fix belongs in a skip for that build, not a higher limit: raising the limit would defeat the point of the test.

ChildProcess is getting a compile-time UnderAddressSanitizer flag. It covers both the GCC macro and Clang's __has_feature. So this file needs to include tests/io/ChildProcess.h, and the test calls GTEST_SKIP with a German message that matches the other suites. A skip is better than a silent return here because the whole test depends on the limit, and a skip shows up in the report. The limited tests in the puzzle file, big-input and hostile CLI suites get the same guard. In a normal build nothing changes, and the test should still pass there.